Control timers can be started, restarted and killed through the paint manager, but nothing can read back the period a running timer was started with. Window timers do not expose it. Tests and callers need that period, for example to confirm that an animated image's frame timer runs at the current frame's delay.

Today TimerInfo holds the sender, local id, hwnd, window id and a killed flag. The period passed to ::SetTimer is handed to Windows and then forgotten. A timer that is killed keeps its entry so it can be restarted on the same window id, and the restart can use a different period. So the stored period has to be refreshed in the restart branch as well as set when the entry is created. I will add an elapse field, default 0, after killed, and fill it on both paths.

The query walks timers_ and matches sender, hwnd_ and localId, the same way the set and kill paths look entries up. It returns 0 for a timer that is killed or missing, so a stopped timer reads as having no period. The tests should pin four things. A refused second SetControlTimer leaves the old period in place. A killed timer reads 0. A restart reports the new period. The gif and webp frame timers report the expected per-frame or fixed 100 ms period.